Saving a document as RTF loses what was read in. Footnote and endnote marks come out as bare text, so the note itself disappears and an automatic number turns into a fixed one. Tab stop positions can also drift slightly from what the file gave. Round-tripping an RTF document should keep its notes and write its tab stops back at the same positions.

The paragraph writer emits each tab stop from format.tabPositions() and converts its position with RichText::pixelsToTwips. If the reader converted twips to pixels on the way in, the two conversions probably do not land back on the original value. I will take the stops from RichText::tabStopsOf(format) instead. Since its positions can go straight into \tx through std::lround, they are probably already in twips. The \tqr, \tqc and \tqdec handling stays as it is. I need to check that tabStopsOf falls back sensibly for documents that were not read from RTF. Fragments carrying the RichText::NoteGroup property are now written through a new noteMark method rather than as plain text.

noteMark writes \chftn when NoteAuto is set, and the mark's text otherwise. It then writes the stored group verbatim, but only if balancedGroup accepts it, because an unbalanced brace string would corrupt the rest of the output. The reader has to keep setting these properties, and that still needs a look. Tests should load an RTF with one automatic and one custom-marked footnote and with fractional-twip tab stops, save it, and compare the \chftn, the note group and the \tx values. A further case should cover a malformed stored group, which must be dropped and not written.